The test harness's scripted buffer list and scripted stream configuration each lay out AudioBufferList memory by hand, repeating code the pulse backend also carries. That layout logic should live in one place, so that tests and backend produce byte-identical lists and cannot drift apart.

Right now ScriptedBufferList holds its list in a vector of uint64_t named header_, sized from offsetof(AudioBufferList, mBuffers) plus one AudioBuffer per stored buffer, and rebuild() fills in mNumberBuffers and each buffer through a reinterpret_cast. setStreamConfiguration copies the count and buffers byte by byte with memcpy, the same way pulse.cpp's putStreamConfiguration does. I want the fake and the backend built from the same code. So ScriptedBufferList will own a BufferList from the shared buffer_list.h. rebuild() collects AudioBuffers from storage_ and calls list_.assign, list() returns list_.list(), and setStreamConfiguration takes its bytes from streamConfigurationBytes.

Edge cases. With zero buffers the old header was never smaller than sizeof(AudioBufferList), so BufferList probably has to keep that minimum too. I need to check. setStreamConfiguration keeps it by padding the block up to that size. A null-data buffer has to keep mData as nullptr. Tests should cover zero buffers, a null buffer, and stream configuration bytes that match the pulse backend's.